Main-window menu items do not show their keyboard shortcuts. Dictionary, Select Kanji and Textpad have keys such as F6, F7 and F9, but the menus do not name them, so users cannot learn them from the menus. Each main-window menu entry that has a key should show its first key next to the label.

Each command row already holds its menu text, its key tables and its keys, and the command table offers lookups like Prompt, StatusText and ToolTip by id. Nothing combines the menu text with a key, so the menus show only the label. I plan to add a MenuText(id) lookup next to Prompt. It appends a tab and the first key when four things hold: the row has menu text, the text has no tab yet, the row is in the main key table, and it has at least one key. Labels that already name a key, like "Find entries...\tCtrl+F", must not get a second one. Doing this in the table keeps menus from hard-coding shortcut strings that can drift from the real key bindings.

Rows without keys, such as DictSetup, stay as they are. An unknown id returns an empty string. The code that builds the menus probably needs to call this lookup, and that still needs a check. The test pins down the F6/F7/F9 cases, the unchanged "&Setup..." label, a label that already has its key, and id 0. It also loops over every row to check that each main-window entry with keys ends up with a tab.